Two problems in the picture view, for people who use a screen reader or the keyboard. First, several of its controls tell a screen reader nothing about what they are: the picture, the previous and next arrows, the enlarged copy, the caption text and the comment panel's close button. Every visible control should have a name. Second, the book is getting a fuller key map (Page Up and Down, Home, End, F1). While someone is typing a comment for a mark, those keys must stay with the field and must not turn pictures or open help. Once the comment panel is closed, Page Down should step to the next picture again.

Today the window handles keys in TImageForm::keyPressEvent, which covers only the arrows, Escape and Ctrl+Q. That handler only sees keys that the focused widget ignores, and it knows nothing of Page Down, Home, End or F1. The book is moving to a single key map that is installed on the window, and the help is reached through Buchlenkung::HilfeAufschlagen. Because that map acts on the whole window, it could take Up, Down, Page Down or F1 away from a text field that has the focus. For the mark's comment field in the picture view, that would quietly change the picture or swap the view for the help while the user is typing.

On the naming side, the picture view's widgets carry object names but no accessible names. I am giving ImageMain, ImageLast, ImageNext, Imagebig, MemoBildtext and SpeedButton1 names a screen reader can read out. A test then walks the window and reports any visible control that has none, using the shared helper testing::ohneNamen, so the same check serves this test and the book's tests.

The test has to bring each state of the view on screen before checking, because the check only covers what is visible. First it shows the arrows and the enlarge button by hovering near the right edge, then the caption panel and the scroll panel. Next it closes the caption panel and opens the comment field by clicking on the picture, and the names are checked again there. Keys must go through the real window with it active, not straight to the form, so they reach whatever has the focus as they would for a user. That is why I wait for the window to become active first.

What the test must pin down: the focus really is on Edit1. After Up, Down, Page Down, Page Up, End and F1, AktuellerBildIndex is still 1, the comment panel is still visible and the book has not come up. After SpeedButton1 closes the panel, Page Down goes to index 3. That last check also covers the rule that an empty line is skipped when stepping.